The paint-region recorder used by the drag-and-drop tests is a private helper inside this one test file. Other test files need the same way to collect the regions a widget repaints, so that they can assert that only the expected areas are redrawn. The helper should be shared across the app tests instead of being copied into each file that needs it.

Right now this file defines a small `PaintRecorder` class. It is a QObject whose `eventFilter` watches for `QEvent::Paint`, adds each `QPaintEvent` region to a `painted` QRegion, and returns false so the event still goes through. `MovingTheDragImageRepaintsOnlyItsOldAndNewPlaces` relies on it, and that `QPaintEvent` use is the only reason the file includes `<QPaintEvent>`. Because the class sits in this translation unit, no other test can reuse it. Copying it elsewhere would leave duplicate definitions that could drift apart. The better move is to put it in a header under `tests/app/support`, next to `DocTestHelpers.h`, and include that header here.

With the class gone from this file, the `<QPaintEvent>` include can go as well, since the new header can pull it in. `<QRegion>` stays because the tests here still use regions. The shared class must keep the same name, the public `painted` member and the pass-through behaviour, so the existing test builds and behaves the same. It is probably also worth checking that no other test file already defines a `PaintRecorder` that would clash with the new one. While I'm here, I'll shorten the comment before the final drop in `TheDragImageLiesAboveThePageFieldsAndCheckBoxes`. No new test is needed, because the repaint test already exercises the shared recorder.